The main window class carries all the record-level commands on coin entries (new, edit, delete and the like) itself, which keeps it large and hard to follow. That work should live in its own unit that the window owns, with no change to how users work with records.

Right now THauptfenster holds everything. It owns the document, the lookup lists, window places and the filter. The command wiring in ConnectCommands and the record handling all live in the window class too. I want the record commands in their own object, created once in the constructor and held through a unique_ptr next to commands_. It is built after ConnectCommands and before SetInitialCommandStates, probably so it exists before any command states are set. I pass the window by reference rather than handing over each member. That means the window has to expose what the record code needs through accessors: Messages, Dialogs, EditableLookups (the entry dialog adds new texts to the lists), Places, Filter, and SetNeedsResort so the next row build sorts first. A forward declaration in the header keeps the include in the source file only.

The object keeps a reference to the window, so it must not outlive it. Holding it as a member handles that. Record slots that move over still need their connections checked. Tests should confirm that new and edited records still update the lookup lists and trigger a resort, and that command enabling is unchanged at startup.